Printing a report pane puts extra blank space around the text, beyond the page margins the user set in the page layout. The printout should start at the chosen margins, in the view's font, with column lines still printed unbroken, so pages match what the user asked for.

Today PaneView::Print just calls QTextEdit::print, which prints the view's own document. As I understand Qt, a document with no page size set is treated as unpaginated, and printing it adds a margin of about 2 cm on top of the printer's page margins. The text therefore lands well inside the layout the user picked. I can't simply set a page size on the live document, because that would change how the view itself lays out. Instead I'll clone the document, give it the view's font, set its paint device to the printer, zero its document margin, and size its pages to the printer's pageRect in device pixels. Then the clone prints. The clone should keep the block formats, so nonBreakableLines on column lines should carry over.

I'll expose the clone as PrintDocument, returning a unique_ptr, so a test can inspect it. The test should check that the document margin is zero, that the page size equals the printable area, the font family and size, the plain text, and that the first block is still non-breakable while the last is not. It should also print to a PDF and check that the file is non-empty.